Reminders appear only while the program runs and its main window timer ticks. A reminder whose moment passes while nothing can show it is lost silently. Reminders should be kept by whichever process can show them, as a desktop notification or the pop-up. One that was missed should still reach the user and be marked as missed, so no appointment goes unnoticed.

Today CheckReminders asks the application's ReminderSchedule which clock minutes the tick covers. It lists each date's RemindersOf rows and fills the pop-up for every row whose due_minute matches a minute. Nothing outside the running window ever checks, and a row has no way to say it came late. I am moving the real work to Application::KeepReminders. It takes a lock on the data folder so that only one keeper works at a time, either the program or a reminder agent. It sends notifications on the bus when one is connected. Otherwise it hands each reminder, with a missed flag, to a callback that builds a ReminderRow for the pop-up.

In this header, CheckReminders stays as the timer's entry point, but its comment must now point at KeepReminders. ReminderRow gains a missed field that defaults to false, so existing callers are unaffected. The pop-up probably still needs to show that flag. DisplaySubject now defers to the shared reminding version. Tests should pin three things. A missed reminder arrives with missed set. The program does nothing while an agent holds the lock. The last reminder refills the pop-up.